The test fixture code has several identical private copies of a helper that single-quotes strings for shell commands, one in the image fixtures and one in the PDF test helpers. Each copy has to be kept in sync by hand. There should be one shared helper that all test support code uses.

In the image fixtures, ShellQuoted sits in an anonymous namespace. It wraps the text in single quotes and turns each embedded quote into the close-quote, escaped-quote, reopen-quote sequence. RunConvert uses it to build the "convert" command line. The test_pdf helpers have a byte-for-byte identical copy that WriteLockedCopy relies on. Quoting rules are easy to get subtly wrong, so two copies drifting apart is a real risk. I'll move the function into a shared test_support header, ShellQuoted.h under support. Each file will then include that header and bring the name in with a using-declaration. That way call sites like RunConvert stay unchanged. I'm choosing this over renaming every call site because it keeps the edit small.

The shared version must keep exactly the same behaviour. That means the empty string becomes two quotes, and a lone quote expands to the four-character escape inside the outer quotes. A small test should pin down that plain text, text with spaces, and text with embedded single quotes all quote correctly. I still need to check whether any other test file carries its own copy.